The statistics labels ("Directories & files:", "Cluster size:", "Number of clusters:", "Sectors per FAT:", "Image file size:") are spelled out separately in the GUI statistics dialog and in the command-line tool's printout. The --check report repeats some of them too. The two lists can drift apart, so the same figure could end up with different wording, or in a different order, depending on the front end. The dialog and the terminal should take their labels and figures from one place so they always match.

Right now TStatDialog keeps a local Labels array of Rows strings in an anonymous namespace. It also builds a parallel figures array from the TStatistics fields: ItemCount, ClusterSize, ClusterTotal, SectorsPerFat and ImageSize. Both arrays are indexed by the same loop. The terminal host's ConfirmStatistics prints the same five lines with its own hard-coded text. The two agree today only because the strings happen to match. I'm moving to a shared StatisticsTable(stats) that returns label/figure pairs, and both front ends will iterate over it. That way the order and the wording live in one place. I'm not just sharing a label array, because that would still leave each caller pairing labels with fields by index, which is exactly where drift happens.

In the dialog, the loop still runs over Rows. It reads table[i].first for SetLabelText and table[i].second for the "%d" value. This means the table's size must equal Rows. I need to check that the shared definition has five entries in the same order the control IDs (IdStatDialog + 1 + i) assume. The figure type also has to keep working with "%d", which was fine for int32_t. The terminal side loops over the same table. CheckMode in the CLI uses the individual Msg label constants, so those strings presumably come from the same header. A test should pin the table's order and text and confirm that its length matches Rows.